Several sensor tests each repeat the same two library calls to lay down the XV sensor's calibration, and two tests each carry an identical copy of the query that lists where frames were filed. Each test should get these from one shared place so the copies cannot drift apart.

Right now generatedCalibration() in this file calls xvSimWriteCalibrationFrames and then xvGenerateCalibration on "./Calibration/RawFile" and "./Calibration". It returns an empty QByteArray if either call returns non-zero, and otherwise it reads Calibration/xv_calibration.dat. Other tests make the same two calls, each wrapped in its own QCOMPARE. Two more test files define their own filedRows(), and each is a copy of resultRows that selects record_id in place of id and reads that first column with toString() rather than toInt(). I'll put one bool helper, installXvCalibration, next to resultRows in the sensor test support header. That header then needs XvDetectorApi.h. Returning a bool lets this file keep its early-return form, and the QTest-based callers can use QVERIFY.

I'll give resultRows a column parameter and make filedRows call it. Every value then goes through toString(). The default "id" column should still print the same way, but that needs a check. This file also has to include SensorTestSupport.h. The tests should still cover the generated calibration bytes and the filed rows as they do now.